The window margin and the border written to the card disagree. The margin comes from the border style and rim height alone, ignoring the screen model. On fixed-style models, or when the model lacks the style, windows still get a margin. Margin, window clamping, full-screen size and card pattern should share one thickness rule that depends on the model.

Today BorderThickness in this header takes only the Prgrm: it returns 0 when bk is "无" and otherwise rim_h capped at kRimRows (8). ClampWindowToScreen and FullScreenRect use it as their margin. The border builder uses rim_w and rim_h separately, and there is a separate BorderTakesNoMargin check that does consider the model. So the same idea is coded in several places. A fixed-style model such as QM-A, or a QM-E with a style it lacks, still gets an 8-pixel margin here. I could call BorderTakesNoMargin next to the old function, but that leaves two rules that can drift apart.

Instead I move the thickness into border_styles.h as BorderThickness(program, screen), delete the declaration and its definition here, and change this comment to point there. The card builder takes its rows from the same function, and its columns from PatternColumns. MakeWhole should leave rim_h as read, so the thickness comes back if the user picks a style the model has. Tests should cover fixed-style models (0), an empty or missing style (0), rim_h 3 (3), 200 (8) and 0 (0).